If the app is killed while it is still restoring a tab in the background, the work from the launch before can be lost. The tab's file may still be being read, or its edits may not yet be checked against the file. A session saved at that moment does not describe what the tab was restored from. The next launch can then come back with an empty text, or with the edits and the journal that holds them gone. A session taken before a restore settles must bring back everything the previous launch held. Nothing may be written to the file until the user has seen the tab and chosen.

Today PaneSession::editorSession builds every tab entry fresh from the live document. It stores the path and the selection. It names the journal only when the document is modified and the journal's base is durable, and otherwise records unsaved text as it finds it. A restored document that is still loading holds only the stored text, or nothing at all. A document whose base is unverified holds edits not yet proved over the file as read. In both states the live document is not what the session entry would bring back. A session stored then can drop the journal ID, the sequence, or the stored text. If the launch is killed at that point, the next launch restores from that weaker entry and loses what the launch before it held.

My plan is to have restoreEditorSession keep, on the document, the ProjectSessionTab it was made from, through a new unsettledRestore slot next to isBaseUnverified. While the document is loading or base-unverified, editorSession starts from that entry instead of an empty one. It lays the current path, selection and scroll over it and pushes it without going on to the journal and text logic. verifyRestoredBaseLater clears the slot at the same moment it clears the unverified flag, so a settled document goes back to the normal path. I considered two other routes. Leaving such tabs out of the session drops the tab, and a stale state file is overwritten as a whole, so it cannot be relied on either. Re-storing the entry itself is the only thing that says exactly what the launch before held. The journal that entry names probably keeps taking whatever is typed meanwhile, so nothing is lost by pointing at it.

There is a second gap in readRestoredFile. A stored text can be older than its journal when the window state was written before the journal reached disk and the launch found the journal and named it. That text was typed over the file the journal knows. If the file is a different one now, the text must not go over it silently. When a journal cannot be applied and a stored text exists, I will set fileChangedOutside from journalFileChanged, so the user is asked before anything is written.

The edge cases are these. A tab held only by its journal shows its edits if the file is unchanged. If the file changed, it shows the file and a "could not be restored" notice. A tab whose whole text is stored shows the edits and asks about a changed file. A tab whose text is stored and whose journal was named by the launch gets both the question and the notice when the file changed. A plain file tab without edits must come back as the file. Both session forms must agree: the direct one and the one with worker-filled unsaved texts.

The app-level test that waits for a document to settle must now also wait for isBaseUnverified to clear. Until then a session still stores the restored entry, so its expectations about what is stored would fail. I also want an app-level test with two kills and an in-place rewrite that keeps the file's size and date.

The unit test should cover every holder against three cases: the file unchanged, the same size and date with other bytes, and text appended. At the start and at every didChange while unsettled, both session forms must equal the original entry exactly. Neither autosave nor saveFile may change the file. The third launch, restored from the session taken at the start, must show non-empty text. That text must be the edits or the current file, as the rules above say, with the matching modified flag, alerts and notice. When nothing was asked, a quiet save must still leave the changed file alone.